When a VORNRT8_PORTS list mixes a device path and a network URL but is separated by ":", as lists without URLs are, the only error is "unknown kind of network port" with a garbled name. The error should say that such lists take ";" instead.

parseNetAddress takes everything before the "://" separator as the scheme. It accepts "tcp" and "rfc2217" and otherwise fails with "unknown kind of network port "%1" (tcp or rfc2217)". Take "/dev/ttyUSB0:tcp://cab5:4001", written the way a colon-separated list without URLs is. The scheme comes out as "/dev/ttyUSB0:tcp", and the user is told the kind is unknown. Nothing points to the real mistake, which is the separator. Probably the list splitting elsewhere hands this whole text on as one entry, but that still needs a look.

A real scheme never contains ":" or "/", so either character in the scheme is a safe sign of this mistake. In that case I name the scheme as before and add the hint with an example: "/dev/ttyUSB0;tcp://HOST:PORT". I could instead teach the splitter to guess where entries end around URLs. But host:port colons make that ambiguous, so a clear message is better. A plain wrong scheme such as "ftp" keeps the short message. Tests should pin both cases: the colon list gets the hint, and "ftp://cab5:4001" does not.